Each network variable read and write, and each monitor change, hard-codes two ways of reaching devices: the LonTalk/IP channels and the simulation. Both hang off the shared server state as separate raw pointers and a lazily built channel object. Every caller must know about both, check for null, and call each one by hand. Adding another way to reach devices means editing every one of those callers. The goal is a single ordered set of device paths that the shared state asks in turn. Reads, writes, stored changes, monitor switches, connection changes and shutdown should go through that set without naming any one kind.

Today ServerCore carries a SimulationEngine pointer and a LonIpMonitor pointer, both owned by the server object and nulled in its destructor. It also lazily builds a LonIpAccess through lonip(), and closeChannels() ends transactions. EmbeddedNetworkVariable asks lonip().target() for a device and calls readNv/writeNv. It then pokes sim->invalidate and both monitors' monitorsChanged separately. The server object's Open, Close and destructor call each one by name. The database change listener only reaches the simulation.

I want ServerCore to hold an ordered vector of DeviceLink objects, given to it by the server object through DeviceLinks::attach. link(deviceId) returns the first link that reaches the device, or null. stored() and monitorsChanged() fan out to every link, and the change listener and onConnection do the same. I choose owning unique_ptrs in the core over raw pointers into the server. A call waiting on a device can return after the server object is gone, and it must land in a link that still exists. So stop() makes links deliver nothing more rather than destroying them. The core's destructor clears the links before the database they read.

Error text moves into the links. A read with no value now falls back to the database instead of throwing. I need to confirm that is what the links intend. Writes go first only when sendsWrites() says so, after the unchanged check, as before. In Close, the links now stop before open is cleared, where the old code stopped the simulation and monitor before clearing open and closed the channels after. Tests should cover a link that reaches a device versus none, link order, a refused write that never reaches the device, and calls made after the server object is destroyed.